The drop-down wheel test builds its own three fake delivery addresses in Linz with a local helper. Other tests probably need the same sample addresses, and each copy can drift from the others. The test should take its three delivery addresses from a shared test source, so every test uses one consistent set.

Right now this test file defines an `address(shipTo)` helper. It builds a `CartAddress` with an id parsed from the ship-to string, a fixed city, street and post code, and a house number taken from the last character. The "delivery address" row then uses it to build three addresses, 000010002 to 000010004, and hands the second one to `CartAddressDropDown` as the current address. The data is not specific to the wheel-notch behaviour under test. Other cart tests probably need the same fixture, so I want it in one shared place and not copied.

I'll include a shared test header, `app/delivery_addresses.h`, and call `test::threeDeliveryAddresses()` there instead. I'll delete the local helper, which nothing else in this file uses. The shared function has to return the same three addresses in the same order. The test still picks `addresses.at(1)` as the current one, and the row compares against `d->currentText()`, so the middle entry must stay distinct. The build setup for the test probably needs a look so the header and its source resolve. The assertions themselves stay as they are.